A manager writing the IP output settings table over SNMP can set values the web page would refuse, such as an unusable destination, a bad packet count or a gateway that cannot work. The agent should judge the whole output record exactly as the web page does and refuse such a set with wrongValue, pointing at the varbind that caused the fault, before anything is applied. A refused record must also never end up as the web copy. Both front ends have to agree on what a usable output is.

Today `handle_ipOutputSettingsTable` gathers the varbinds into `edit.outputs` through `applyOutput` and marks `edit.tsip`. Nothing checks the assembled record as a whole before commit. In `editCommit` I copy `s_edit.outputs` into `Parameter_GetTsipParamsHandle_Web()` before calling `web_SetTsipOutputParams`. If that call refuses the record, the web copy is left holding something that was never applied. Since `web_SetTsipOutputParams` now writes back what it actually applied, probably including automatic MACs and modes, I drop the early copy and let the apply own the web record.

I could add checks column by column inside `applyOutput`, but several faults depend on combinations of fields. A gateway may be required only when the port is on and an output uses an automatic MAC to reach a peer off the subnet, and the gateway is judged against the source and mask together. So, once every varbind has been merged, I run the record through `web_CheckTsipOutputParams`, the same check the web page uses. On failure I set `SNMP_ERR_WRONGVALUE` on one varbind, chosen by a small helper from the `TsipFault`. It picks the varbind that set the faulting column, where `mib_OutputColumnOf` maps a field to a column. Failing that, it picks the first varbind of that channel's row, and failing that, the first varbind of all. Requests already processed, or without table info, are skipped.

Card-wide faults carry `TSIP_CARD_WIDE`, which matches no row, so they fall back to the first varbind. Only the destination has a column today, so the other per-channel faults land on the first varbind of their row. A test should check that a bad destination is reported on column 3 of its row and that a card-wide gateway fault is reported on the first varbind. It should also confirm that after a refused set the web copy and the hardware are unchanged.